At a Windows console the chat still reads whole cooked lines, so it misses the line editing, colour and redraw-on-resize that a terminal elsewhere gets. A pasted block containing a line "quit" would also end the chat as if it had been typed. Keys typed at a Windows 10 or later console should reach the line editor just as a terminal of escape sequences would send them. That includes arrows, Ctrl and Alt combinations, held keys, characters outside the BMP, and pastes marked as pastes.

The chat now goes through `chat_at_terminal` first, and that needs `platform::terminal_begin` and `platform::read_keys` to hand over raw bytes in escape-sequence form. On Windows the console gives key event records rather than bytes, so something has to translate them. I'll keep that translation as a pure function, `platform::console_keys_as_vt`. It takes an array of `ConsoleKey` (down, virtual key, character, Ctrl, Alt, repeat count), a pending high surrogate kept between calls, and an output string. `read_keys` can then wrap it, waiting on the console and on `input_cut`, and the function can be tested with no console. Turning on the console's own VT input mode looks simpler, but I would lose the batch boundaries that let me tell a paste from typing.

Rules to get right: key-ups are ignored even when they carry a character. A character comes out as UTF-8, and a surrogate pair joins across records through `high`. With no character, Left, Delete and the rest become CSI sequences, with a modifier parameter when Ctrl is down (Ctrl+Right gives `ESC[1;5C`). Alt with a character gets an ESC prefix. Ctrl and Alt together with a character is AltGr and types the plain character. The repeat count repeats the output. A bare Escape gives nothing, so it cannot open a sequence the editor would misread.

For pastes: if a batch has something after a line end, it is wrapped in the bracketed-paste markers `ESC[200~` and `ESC[201~`. "quit\r" typed alone stays plain, so a typed quit still ends the chat while a pasted one is only sent. The test should pin each of these cases with a fresh `high` per row.